The comparison runs one game per spin file, so a long recorded permanence counts as a single game. Sometimes it spans several files in different formats, such as a CSV with a header or numbers split by spaces. Users want to give a game length and have the chosen files joined in order and cut into games of exactly that length. Any leftover spins are dropped, and the tool reports how many spins, games and dropped spins there were. If the files hold fewer spins than one game, the comparison should refuse with a clear message before anything runs.

Today `Comparison` treats each entry of `plan_.spinFiles` as one run's permanence. `SpinSource` holds its own `std::vector<int32_t>` of spins. I want a `gameLength` on `ComparisonPlan` where zero keeps the one-file-per-game behaviour. When it is set, the constructor reads all files through the permanence reader, which accepts headers and mixed separators. It concatenates the spins and computes `cut_.spins`, `cut_.games = spins / gameLength` and `cut_.dropped = spins % gameLength`. That lets each game be a slice of the joined spins rather than its own copy. So I'm switching `SpinSource` to a `std::span<const uint8_t>` over `joinedSpins_`, and the comparison keeps those spins alive while it runs.

There are two failure cases. If no whole game fits, it throws a `PlayerError` saying "Спинов в файлах меньше, чем в одной игре: N при длине игры L.". If the cut yields more games than `MostComparisonRuns`, it refuses too, naming the limit. Both errors have to surface before any run starts. The CLI needs a `--game-length` option whose header reports the spins, games and dropped count. The comparison window needs a game length field and a files label with the same figures. Those probably also need a look at how `TotalSpins()` is computed, since cut runs play exactly `gameLength` spins each.

The test I'm writing pins the equivalence. It writes 100 spins across a header-led comma file and a space-separated file, with game length 40, and checks 100 spins, 2 games, 20 dropped and `TotalSpins()` of 160. The CSV must match a plan that uses two pre-cut files of the first 80 spins with `gameLength = 0`. This shows that the joined order and the cut boundaries are right and that the dropped tail is the end. A length of 101 must throw the exact Russian message.